When one clip sits on a share that has gone and its stat hangs, every other clip stops being checked for replacement too. That lasts until the hung stat returns. A replaced clip on a healthy disk goes unnoticed all that time. A hung stat should only hold back the clip it belongs to.

Today ChangedClip keeps a single shared_ptr<Asking> for the last stat it started. noticeReplacement checks it first. If that stat is not yet done, it returns false at once, whatever the url is. So one clip on a dead share blocks the look at every other clip for as long as its stat hangs, which may be minutes. The guard exists so hung threads do not pile up for one path. Sharing it across all clips is the real fault. I'll key m_asking by url.toString(), the same key m_seen and m_replaced use. Each clip then keeps its own last Asking. Since the key is now needed up front, I'll compute it once at the top and drop the later duplicate. I'll update the header comment to say that a clip whose stat still stands is not asked again, and the others are.

Entries stay in the map after they finish. That is fine, because a done Asking just gets replaced on the next look. A test should hang one clip's stat, or simulate it hanging. It should then replace a second clip's file and expect noticeReplacement to report that clip as replaced. It should also check that a second call for the hung clip still returns false without starting another thread.